When a USB serial adapter is pulled and plugged back in, the kernel often gives it a different ttyUSB number. The COM port table keeps the old device path, so COM1 no longer finds the adapter. Worse, a fresh lookup can hand COM1 to a built-in ttyS port that has simply moved up the list. Each port should follow its adapter across a replug, using the stable name the system offers in /dev/serial/by-id. The link recovery should reconnect to the same adapter and never drift onto an unrelated device. The folder can be overridden with ZYNT_SERIAL_BY_ID.

Today buildTable lists /dev and filters the entries through serialDeviceCandidates. It drops any ttyS device for which hasUart says there is no UART behind it. It then hands the survivors to resolvePortPaths in the order ttyUSB*, ttyACM*, ttyS*, with ZYNT_COMn overriding that order per port. The table is built once, and again only when reinitialisePortTable is called. Every path in it is a kernel name like /dev/ttyUSB0. When an adapter is replugged as ttyUSB1, COM1 still points at /dev/ttyUSB0, so the recovery loop probes a device that no longer exists.

The fix I want is to hand a device out under its by-id link where it has one. The link name stays the same across the renumbering. I'll keep the naming step pure, as a withStableNames(candidates, stableNames) function, so it can be tested without touching /dev. The impure side, stableNames(), reads the folder (default /dev/serial/by-id, overridable by ZYNT_SERIAL_BY_ID so the terminal test can use a temp directory). It keeps only symlinks whose canonicalFilePath is non-empty, which drops links to vanished devices. withStableNames replaces each candidate that some link resolves to. Links whose device is not among the candidates still stand for a serial device, so I insert them, in name order, before the first ttyS entry. If there is no ttyS entry, they go at the end. This keeps the rule that USB adapters come before built-in ports.

Rebuilding the whole table on reconnect is the obvious alternative, and it is wrong. With the adapter gone, COM1 would become ttyS0, the recovery would talk to a built-in port, and the old path would be lost. So I add reresolvePort(n) with a pure rule, replugPath(old, fresh, exists, stableFolder). Keep old if it still exists, or if it lives in the stable folder (it will come back with the adapter). Otherwise take fresh only if it is a stable name or matches ^/dev/tty(USB|ACM)\d+$. In every other case keep old, which also covers an empty fresh. The stable check compares QFileInfo::absolutePath against the folder, which is why stableFolder() returns an absolute path.

reresolvePort returns early for n outside 1..4. It builds a fresh table outside the lock, then takes g_tableMutex. If g_table is still unset, it initialises it from the fresh table. The available flag is copied only when the chosen path equals the fresh one, so a kept old path keeps its old flag. The header comment on the table and the new declarations need updating. The recovery code in the terminal probably needs to call reresolvePort before reopening, and that call site still needs a look.

Edge cases: two links pointing to one device. find_if takes the first by name order for the candidate. For the extras, I guard against adding the same link twice, not against the same device twice. A candidate with no link passes through unchanged, so without by-id the behaviour is the same as before. A ZYNT_COMn override still wins, because resolvePortPaths is applied after naming. An override that names a kernel path will not follow a replug, because the fresh table names that same path again.

The unit tests should pin down these cases. The same link maps to ttyUSB0 and then to ttyUSB1. No links leaves the names alone. Extras go before ttyS0, or at the end when there is none. In replugPath, a stable old name is kept, ttyUSB0 gives way to ttyUSB1 or to a stable name, ttyS0 never takes over, an empty fresh keeps old, and an existing ttyS1 stays. An integration test should pull a simulated adapter, recreate it under a new pty behind the same by-id link, and check that commands reach it while DevicePath stays the stable name.